Tests for the Oracle-backed record layer can only set up data by passing inline lists of SQL statements, and they can only check results by reading every field back as text through the same code under test. That makes fixtures with many statements awkward to write, and it lets a bug in value conversion go unnoticed, because the expected values come from the same path. Tests should be able to load a SQL*Plus-style script file as a given user, with any error failing the test. They should also be able to compare a recordset row by row against what the engine itself returns for a query.

Today the test instance offers `run`, which takes a vector of statements for a user, and `with_session`, which opens a `lite_session` on the instance directory, runs a callback and commits. For checking results there is `ora_read_all`, which turns every field of a recordset into wide text. Each expected value in a test is a literal the author typed, or text produced by the same field code being tested. So a conversion slip in dates, binary data or large integers can show up the same way on both sides of a check.

For scripts, I read the file in binary mode into a stringstream. I assert that it opened and include the path in the failure message, so a wrong fixture path is obvious. Then inside `with_session` I hand the text to a `lite_script_runner` along with the path, which it probably uses for diagnostics. The output callback does nothing, because tests don't care about echoed output. A `lite_error` becomes an `ADD_FAILURE` tagged with the path. I don't use `FAIL`, since the callback isn't a place where an early return helps. Because `with_session` commits afterwards, the script's effects stay in place for the test body. I still need to check whether the runner commits on its own or leaves that to the caller.

For comparison, the independent reference is the engine: I prepare the select on a `lite_session`, execute it and step with `next()`, walking the recordset from `reset()` in parallel. Each row gets a `SCOPED_TRACE` with the query and row index, and each field gets one with its name. For names I need a small local wide-to-UTF-8 encoder. It treats each `wchar_t` as a code point and handles the usual one- to four-byte ranges, with no surrogate handling. That is fine for column names and for the test text, but it is worth noting if UTF-16 `wchar_t` platforms matter.

Values are compared by variant type against the engine's text. A NULL from the engine must match an empty field, and a non-NULL value must not be empty. `VT_BSTR` compares as UTF-8. For `VT_DATE` I format the SYSTEMTIME as year-month-day hour:minute:second and compare with the first 19 characters of the engine text, which assumes the engine renders dates in that form. Fractional seconds are ignored. `VT_BYTE_ARRAY` compares `get_bytes1` against `st->bytes(col)` by length and then content, guarding the zero-length case. `VT_I8` compares as decimal text, so no precision is lost through a double. Everything else goes through `stod` with a relative tolerance of 1e-12. One catch there: when the expected value is exactly zero the tolerance is zero, so zero must come back exactly. I think that is acceptable.

Edge cases I want to cover are a count mismatch in either direction. `ASSERT_FALSE(rs.is_eof())` catches a recordset that is too short, and a final `EXPECT_TRUE(rs.is_eof())` catches one that is too long. A column-count mismatch is caught by asserting the record size equals the statement's column count. The header needs the two new declarations. The implementation also needs the script header, plus `<fstream>`, `<sstream>`, `<cstdio>` and `<cmath>`.

Tests should pin down a few things. A script with several statements, including ones that span lines, runs fully and its rows are visible. A script with a bad statement reports a failure naming the file. A recordset over a table holding NULLs, dates, blobs, 64-bit integers and decimals passes the comparison, and it fails when a row is missing or extra.